Columns in tab squeezing are still counted as one per character, even when the tool is asked to count by display width. A double-width character before a run of blanks throws the tab stops off. A character of no width, such as a combining mark, at the start of a line stops the blanks after it from being treated as leading blanks. The wanted outcome is that, in display-width mode, every character advances the column by its display width, and a line that opens with zero-width characters still counts as being at its start. Output without that mode must not change.

Right now the squeezer adds one column per rune whatever the mode. `tabsqueeze_plain` does `column + 1`, and so does the rune step inside `squeeze_runes`. The block path has two fast routes that never look at runes. `squeeze_line_starts` builds a bitmask of line starts from the newlines, plus the current line when `s->column == 0`, and intersects it with the tabs and spaces. `textlib_skip` runs with `TEXTLIB_STOP_NEWLINE_RUN` and keeps `s.column` itself through the pointer it is given. Both assume that any plain byte that is not a blank moves the line off its start.

That assumption fails once widths count. A double-width rune should move the column by two, so I use `textlib_columns_of` in the two per-rune places. The harder case is a zero-width rune at the start of a line. The column stays at 0, so any blanks that follow are still leading blanks and should be squeezed even without -a. The fast routes would skip straight past them. Only lines whose first byte is 0x80 or above can start this way, because an ASCII character other than a blank always has width one.

I could make `textlib_skip` and the bitmask code width-aware, but that would slow the common case and tangle the vector code. Instead I send such lines to the exact rune step. In `tabsqueeze_blocks` I treat a position as `zero_wide` when the mode is on, the column is 0 and the byte is high. In that case both fast paths are bypassed. The stop set becomes `TEXTLIB_STOP_NEWLINE` in this mode, so the skip halts at every newline, not just at a newline followed by a blank. After a skip I no longer let `textlib_skip` count columns. I pass it `nullptr` and then ask `textlib_columns_after`, which works out the display width of the last line only.

Inside `squeeze_line_starts` I walk the line starts that are not blank starts and find the first one opening with a high byte. I cut `starts` below it so earlier runs are still handled, and I remember the position. After the loop I copy the output up to that point, set the column to 0 and return there. The caller then sees column 0 and a high byte, and takes the exact step. A run of blanks cannot hold a high byte, so no run that is processed reaches past that point. Lines that start with an ASCII character other than a blank are still passed over as before. Without display width, none of this runs, so the old bitmask and skip behaviour stay exactly as they were.

The same column counting has to change in the expand side. It also needs the shared helpers declared next to the tab-stop functions, which are `textlib_columns_of`, `textlib_plain_columns` and `textlib_columns_after`. The filler also has to place indentation correctly when a word's first rune has no width. Those pieces go in alongside this one.

Tests should pin down several things. A wide character before blanks with -a should give stops that match its display width. A combining mark at the start of a line followed by spaces should have those spaces squeezed, and so should one that follows a newline in the middle of a buffer. Input that is plain ASCII should come out the same with the mode on or off. The streaming path and the block path should agree, including when such a line crosses a buffer boundary.